Input handling in the presentation layer is kept as module-wide globals: the running flag, optional mouse and keyboard devices, pointer position and bounds, key state, the pause flag and latch. Errors go to a reporting hook instead of reaching the caller. Tests have to reset this shared state and inspect captured messages, and one display cannot own its own input. The input system should belong to a display and end when it is destroyed. Set-up failures should reach the caller as errors, and releasing a device should stop it from being read.

Right now the input module declares extern globals such as di, mouseDevice, keyboardDevice, cursorPos, mouseX/mouseY, the mouse bounds, keyState, systemCursorShown, paused and keyLatchP, and a set of free functions that work on them. GiveMeInput starts the SDL events subsystem. KeyBoard and Mouse call ReportError and return early when di is false. Mouse reads backRect and screenWidth/screenHeight, and it gets the window from detail::Window(). The tests lean on all of this: InputTest::Start asserts that watch.messages is empty, and the keyboard-without-input test reads the error text out of watch.messages.

What I want is one object per display that owns this state. I'll make Input a non-copyable class that holds a Display reference. Its constructor takes only the display, and its destructor calls CloseInput, so the events subsystem is quit without anyone calling a global shutdown. I'll drop the optional InputDevice. A device's existence and its acquired flag mean the same thing in practice, so two bools, mouse_ and keyboard_, are enough, and UnAcquire just clears them. The separate Acquire calls go away. The lX/lY/lZ fields in MouseState seem unused, so I'll trim them and keep rgbButtons. Mouse bounds and the starting centre come from display_.width()/height(), and the window and renderer come from display_.platform(). I also need to check that the platform struct exposes window and renderer.

For errors, each set-up step throws LoadError under its own name with errInputStart. That replaces ReportError. The test for the missing input system then checks that e.what() starts with "Error in function KeyBoard() \nError Number: 1011\n". Because LoadError carries the message, Start no longer needs to assert on a message watcher; an exception would fail the test anyway. I considered keeping ReportError and adding a return code. Callers would ignore it, though, and the tests would still need the global watcher.

Reads and state stay public where tests set them directly: cursorPos, mouseState and keyState. Pointer coordinates move behind mouseX()/mouseY(), and paused behind Paused(). A test can't then fake a pause or a pointer position, it can only drive them through HandlePauseKey and ReadMouse. Edge cases: a device that was released must not be read, so ReadMouse must leave mouseX_ alone and ReadKeyBoard must leave keyState alone when the flag is off. The test does this by warping the real pointer to (600, 17) and pre-setting the Escape key after release. It then expects the pointer to stay at 320 and Escape to still be down. Calling Mouse or KeyBoard without GiveMeInput must throw and leave HasMouse/HasKeyboard false.

Other things to change: the game-main code used the free functions and GameMain globals such as idleWait bound to modDX::WaitForEvent, so it needs reworking around display-owned objects. That's a wider refactor I'll have to go through. The old ShutDown test, which checked systemCursorShown and that the devices were reset, no longer fits. I'll replace it with the released-devices test. The pause-sleep test moves to display.WaitForEvent(10), since PauseWait no longer lives in input.

The tests should pin down several things. P held over frames toggles the pause once, and a second press resumes. The pointer starts at the centre and is clamped to the screen and to any custom bounds. The cursor sprite is centred on its hot spot and clipped at the edge. Set-up without the input system throws with the exact message prefix. The window pointer is read in back-buffer pixels. Released devices are not read.